The screenshot tool captures the ending tableau only in the default language, so nobody can check how the closing words look to an English player. An English capture of the ending tableau should come out alongside the existing one, without changing how the other screenshots come out.

ShootAll walks the list of areas, writes one PNG per area via Shoot(DrawArea(area)), then writes ending_tableau.png from DrawEndingTableau(). Each failed shot adds to the failure count, which is returned. The language isn't touched anywhere, so every image comes out in whatever language is active. I assume that is Japanese, since I restore Japanese afterwards. The ending is the one screen whose text is the main thing to review, and its English rendering is never captured.

I'll switch with SetLanguage(Language::English) from text/Language.h, shoot the tableau again to ending_tableau_en.png, and counting failures the same way. Then I set Language::Japanese back so anything later in the run still sees the usual language. Restoring a fixed value rather than the previous one assumes Japanese is the default, which I should confirm in Language.h. A full set of English area shots would also be possible, but only the ending needs it for now. To check the result, both tableau files should exist and their text should differ.